On the operator panel of the CNC screen simulation, the LED drawn on a button can cover part of its label. A line runs through the first letter of texts such as "SINGL" and "CYCLE", so the operator reads a clipped word. This happens on the 21 station and possibly on the 0M station too. Every labelled operator button on both stations should show its whole text clear of the LED and the pixel around it. A regression check should keep it that way.

The existing form tests already check that keypad and button texts fit. They measure each line with QFontMetrics::horizontalAdvance against the button width minus 3. That only proves a word is not too wide. It says nothing about where the LED sits, so a label that fits can still run under the LED. That is what hides the first letter of "SINGL" or "CYCLE". The fix for the layout probably lies in how the LED button paints its LED and texts, and that still needs a look. Here I want a test that catches the overlap directly.

Geometry alone would miss things, because anti-aliasing and pen width leak past any rectangle I compute. So I grab each button once with Text1 and Text2 set and once with both cleared, and compare pixels. Inside LedRect() grown by one pixel on every side, the two images must not differ at all. If they do, some text is drawn on or against the LED. A zero count could also mean nothing was drawn, so I also require more than 10 differing pixels across the whole button.

Buttons with an empty Text1 are skipped. The texts are put back after each grab so later buttons and tests see the form unchanged. The test runs for the fixture's form and for a second form built on an initialised TFanucScreenOM. SCOPED_TRACE names the station ("0M" or "21") and the message names the button's texts.